The record pool always rounds each block up to the alignment of std::max_align_t. Small records that only need pointer alignment therefore waste space, and in a pool of many blocks that adds up. The pool should round to the alignment the record type actually needs. A second pool for rarely used transaction cells is planned, and it would hit the same waste.

Today RoundedSize takes only the size. It raises the size to at least sizeof(void*), because a free record stores the link to the next one. It then rounds up to alignof(std::max_align_t). A record whose type needs only 8-byte alignment still takes a max_align_t-sized step, which is often 16. With max_align_t at 16, a 120-byte record grows to 128 when 120 would do. I'll add an alignment parameter and round to that instead, but never below alignof(void*), so the free-list link stays aligned. The constructor passes the alignment through.

I won't make the alignment a template parameter: the callers use sizeof and alignof at runtime sites, so passing both values is simpler. The header should say that the alignment must be a power of two and no larger than max_align_t, since the chunks only guarantee that much. Every caller, including the test using 48, now has to pass the alignment. The test should check, for several size and alignment pairs, that the stride between consecutive records equals the size rounded to that alignment.